Some of the files the programs keep in a data set's folder for themselves can end up as something else: the restore's record, the set's lock file, or a restore or backup leftover. If one is a hard link to the open store, its log or its index, opening and closing it quietly costs the program its SQLite locks on the live store. If one is a pipe, opening the set, settling a restore, clearing leftovers or taking the lock hangs until someone writes to it.

All of these should instead be refused in words that name the file and say what to do, and left where they are. Leftover clearing should remove only real leftovers, never an export whose name merely begins like one. A store set aside by an older restore should come back only if it really is a store.

Today `settleCutOffFileReplace` opens the restore's record with a raw `::open` using `O_RDONLY | O_NOFOLLOW`. `O_NOFOLLOW` stops symlinks, but nothing stops a pipe, and a read-only open of a pipe waits for a writer. Nothing stops a hard link either. If the record is a second name for `pastrel.db` or its `-wal` or `-shm`, the descriptor closes when `Held` goes out of scope. POSIX record locks belong to the process and the inode, so that close drops the locks SQLite holds on the live store.

`putBackOlderKeptStore` has a similar gap. It only checks `there()`, so any file under the older restore's kept-store name, such as an export someone saved there, gets renamed into the store's place. `isStoreName` also does not know that kept-store name, so the gate lets a document be written over it. The lock file, the leftover clearing in `removeUnlockedLeftovers` and `Database::open` probably have the same raw opens; I still need to look at each one.

I want one way to open "a file the programs made for themselves". It should accept only a plain file with a single name, never block on a pipe, and refuse with a dedicated message saying the file is a link, pipe, folder or multiply-named file, and to take it away. The existing store-file gate is not enough here. `isStoreName` deliberately treats the replace marker and the lock file as store names, so that gate would refuse the programs' own marker. Adding `O_NONBLOCK` alone would stop the hang but not the lost locks. For the lock file, `isHeld` should be able to skip lock entries: that lock's locks belong to the open file, so closing another descriptor of it costs nothing.

Kept-store recovery should require a plain single-name file whose first 16 bytes are "SQLite format 3" followed by its zero. Its `-wal` and `-shm` siblings should be renamed only if they too are plain files. `isStoreName` should loop over both `kOlderKeptStore` and `kStoreFileName` with the same suffixes. Leftover clearing must match only the writers' own pattern. The tests expect `.pastrel.restoring-Left01` and `.Ptl01.Zip-Left02` to go. They expect `.pastrel.restoring-weights.csv`, `.Ptl01.Zip-copy.csv` and `.Ptl01.Zip-Ab12Cd.csv` to stay, so a trailing extension must disqualify a name.

The refusal texts move, and the tests will compare against words from a small test helper (`gate_words.h`) rather than calling `storeFileRefusal` directly. That keeps the message builders internal to the gate. A source-scanning test can guard against raw opens creeping back in outside the gate and the record layer.

The tests need to pin down several things:
- With each of the three store files hard-linked under all four own names (the real lock file moved aside first), `Database::open` fails with the not-own words for the marker. Clearing leftovers leaves every link in place, and `DataSetLock::shared` fails naming the lock file. After putting things back, another SQLite program opens and closes the store, and a further `addLine` still lands, which proves the locks survived.
- With FIFOs under those names, opening, settling, clearing, and shared and exclusive locking each run in a forked child that must finish within a deadline, or the child is killed. The same refusals appear, the FIFOs remain FIFOs, and once they are removed the set opens and locks normally.
- A CSV under the kept-store name is not restored, while a real store renamed there comes back with its line.